When rows are mapped for a table that has no primary key, nothing identifies them, so they cannot be found again to be updated or deleted. Many tables have no primary key but do carry a unique key over NOT NULL columns, and that key identifies each row just as well. Rows should be located by the primary key when there is one, and otherwise by such a unique key, counting a prefix or DESC key part as the whole column. Tables with neither should stay without a key.

Today map_row marks a column as part of the key only when get_is_primary_key() is true. A table without a primary key therefore gets empty key names and literals, even when a unique index could identify each row. I want one place on MetaTable that answers "which columns identify a row", so map_row and any later caller agree. That means a row_key() declared in the header, returning column names, which map_row then checks each column's name against.

The primary key wins. I collect its columns and stable_sort them by get_primary_ordinal(), because column order is not key order. Failing that, I walk m_indexes and take the first index whose kind is "UNIQUE" and whose every part resolves to a NOT NULL column. A nullable column is ruled out because several rows may hold NULL in it. Index parts are strings, not always bare names. "name(10)" and "name DESC" still name a column, so key_column first tries an exact get_column, then strips a trailing " DESC" and then a trailing parenthesised prefix before trying again. Anything that still fails, such as an expression, rejects the whole index, so a partly matched key is never returned.

Tests should cover the primary key order following the ordinal rather than column position, and the fallback to a unique key. They should check that a unique key with a nullable column is skipped in favour of a later one that qualifies. They should show that prefix and DESC parts resolve to their columns, that an expression part rejects its index, and that a table with no qualifying key yields an empty list.